The compiler emits internal tokens by bare numeric index, such as 13, 14, 36 or 39, scattered across several files. Only a handful of tokens have names. Readers cannot tell what a number means, and a wrong index compiles silently. Every internal token should be referred to by a meaningful name, with its operands documented.

Today EmitInternalToken takes a plain int, so callers pass raw literals. Examples are 17 for a bare return, 39 for FORK, and a nested conditional giving 0, 1 or 2 for EEPROM reads. A local ResultSlotToken helper maps sizes to 13, 14 or 15. The InternalToken enum names only seven entries. Nothing ties the indices to the order of kDefaultInternalTokens, so a mismatch is invisible.

I'll name every entry from 0 through 42 in the enum, including the reserved and never-emitted ones, so the numbering stays dense and readable. I'll add size-keyed helpers for the EEPROM-read and literal families. I'll mark both the enum and kDefaultInternalTokens with an ORDER InternalToken comment, and static_assert that the last entry fits kInternalTokens. Then I'll change EmitInternalToken, Token and InsertResultSlot to take InternalToken, so a stray integer no longer converts implicitly into a token index. Every numeric call site across the compiler, including the direct InternalTokenTable[36] use, has to switch to the names.

The values don't change, so the emitted bytes must be identical. A test should compile sample sources and compare the object streams byte for byte with the output from before.